Saving a pay record whose year or month was changed after it was loaded must never move it to another month. Today that risk is not pinned down. Such a save should write nothing: the record keeps the month it was saved under, and no account lines of the other month appear. Otherwise a clerk could silently overwrite or misfile a month's pay.

The pay window now loads a month when a year is picked, and F2 saves the month shown. That raises a question for the record model underneath. If a loaded record's year is changed in place and SavePayRecord is called, the save could rewrite the paylist row's sdate. It could also write gejunglist lines under the new month and so move the saved month elsewhere. The window test covers the user path. I also want a test at the record level: a save of a record whose month no longer matches the one it was loaded from must not come back as SaveResult::Saved and must touch nothing.

The test adds a monthly employee and opens the record. It types an allowance line and saves once, keeping m_PayCode. It then sets year to "2023" and saves again. The second save should not be Saved, and the paylist row should still read 2024-05. There should be exactly one paylist row, and no gejunglist line with an sdate other than 2024-05. If SavePayRecord doesn't refuse this case yet, it still needs a check before it writes.